The to-DXF command tests build a scratch directory under the system temp folder. Its name is derived from the gtest random seed. SetUp deletes it and recreates it, and TearDown removes it by hand. This can collide between concurrent runs and can leave debris behind. Each test should instead get its own isolated temporary directory that cleans itself up reliably.

Right now the ToDxf fixture's SetUp builds dir_ from temp_directory_path plus "jwwkit_to_dxf_" and the random seed. It then runs remove_all and create_directories on it, and TearDown calls remove_all. Two processes using the same seed would share and wipe one directory. If SetUp fails partway, cleanup still depends on TearDown running. The test support code already has a TempDir helper that the DXF export tests are moving to, so I'll use it here too. It probably creates a unique directory and removes it in its destructor.

I'll hold a test::TempDir tmp_ member and set dir_ = tmp_.path() in SetUp. The TearDown override then goes away. tmp_ has to be declared so that it outlives any use of dir_. Since dir_ is only a copied path, declaration order doesn't matter here. In(), P() and the FileOut into in.jww stay as they are. The existing tests should still pass unchanged, and the directory should be gone afterwards.